When the usage window shows the choice between a time chart and a volume chart, keyboard focus lands on that choice rather than on the connections table. Focus should start on the table, as it does in a window without the chart choice. Tab should then move from the table to the two chart buttons.

In UsageWindow::build the table is added to the layout after its minimum width is set from the column widths. Nothing sets the focus or the tab order. The radio buttons optChartTime and optChartVolume probably exist only when a volume file accompanies the log, and Qt probably hands first focus to them because they come earlier in the widget order. The table gets focus only when those buttons are absent. I look up optChartTime with findChild and act only when it exists. Then I chain table → time → volume with setTabOrder and call table->setFocus(). This keeps the window without the chart choice unchanged. I prefer this to a focus policy on the buttons, because the buttons should still be reachable by Tab. I assume optChartVolume exists whenever optChartTime does; that needs a check.

The test cellsLookAsTheStyleDrawsThem writes a CountRec.zvt.vol file next to the log so that the chart choice appears. It then checks that the window's focusWidget() is tblConnections once the window is exposed. That check shows the table holds the keyboard first even with the buttons present.